The UTF-8 to UTF-32 decoding helper here is a private, hand-written byte decoder. Similar UTF-8, UTF-16 and surrogate handling is repeated across the search, store and builder code. This file should use the project's one shared Unicode routine, so every component decodes text the same way.

DecodeUtf8 picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead, then shifts in the low six bits of each following byte, stopping early if the string runs out. It never checks continuation bytes, overlong forms, surrogates or range. A stray continuation byte is taken as a two-byte lead, and a cut-off sequence still produces a partial value. Other files are moving their surrogate tests, UTF-16 appending and UTF-8 validation into platform/unicode.h, so this file should not keep its own copy.

I will reduce DecodeUtf8 to a call to unicode::ForEachCodePoint that pushes each code point into the u32string. I will keep the wrapper because callers probably expect its signature. Malformed input may now give a different result, and what the shared routine emits for bad or truncated bytes still needs a look. Tests should check ASCII plus two-, three- and four-byte characters, then truncated and stray-continuation input, so that output is fixed.